The main window still uses a plain placeholder input box and a stub text display. There is no proper command line with history and echo handling, and there is no real ANSI output window. Typing, the history command and local echo should be handled by a real command-line editor, and output should go to the real text window.

Right now the command dispatcher in orvo_mw's handle_async_control_command checks its own local_echo_enabled flag before echoing a line. The history action calls the main window's history_display directly. Both belong with the command-line editor now that orvo_mw is becoming an input_host for a real input window. So the echo check has to ask line_edit()->local_echo_enabled(), and the history action has to call line_edit()->history_display(). The same applies to swap_history and enable_echo in the login tag handler. This is better than keeping copies on the main window, because one owner for history and echo state cannot drift out of sync.

The stub display include gives way to orvo_main_window plus orvo_line_edit, because line_edit() only returns a forward-declared pointer. A test should check three things: with echo on, an entered line echoes only when the config setting and the echo argument are both set; with echo off, nothing echoes; and the history command lists the editor's history.